When a macro recording is stopped from the keyboard, the key used to activate the focused record button (for example Space or Enter) is captured by the hook before the button acts. Its press, and sometimes its release, end up as the last actions of the macro. The user then has to delete them by hand, or the macro replays a keystroke they never meant to record. Stopping a recording with the keyboard should leave the macro exactly as it was before that key went down, just as stopping with a mouse click already does.

Today ToggleRecording just calls StopRecording when a recording is running, and StopRecording only resets m_referenceMs and m_recording and updates the UI. RecordEvent maps each hooked event through MapEvent into a press or release and writes it into the host's buffer. So the activating key is already in the buffer by the time the button fires. The mouse case has its own guard, where the mouse part turns off while the pointer hovers the record button. The keyboard has nothing like it.

Scanning the buffer backwards for matching actions at stop time would be fragile, because delays are merged and insert positions move. My plan is instead to remember the last recorded press together with a copy of the buffer as it was just before that press. I keep the copy only while nothing but that key's own release follows. Any press replaces the copy. A release of a different key clears it. When stopping, if the caller passes the pressing virtual key and it matches the remembered wParam, I restore the saved buffer and rebuild the action list. This takes back both the press and a release that may already have been recorded.

MacroActionBuffer has to become a complete type in the header so it can be held by value. The new parameter defaults to 0 so that other callers keep the old behaviour. StartRecording must clear the memory so nothing leaks in from an earlier session. The dialog has to report which key pressed the button.

Tests should cover several cases:
- Press, then release, then stop with the same key restores the buffer.
- Press without a release is undone.
- A different stop key, or 0, keeps everything.
- A press followed by some other key's release is not undone.
- A fresh recording starts with no remembered press.